Stage code picks each stage's laser-spawn routine by indexing a global table with the current stage index, and this is repeated at every call site. Laser spawning should instead come from the current stage's own definition, so per-stage behaviour is looked up in one place and firing behaviour stays exactly as it is.

In UpdateStage5HeavyCraft, when the craft is in state 100 and its stateFrame is 10 or 310, it calls gLaserSpawnTable[gStageIndex] with code 400, its position, its angle and itself, then calls Fire with pattern 400. FireLaser, SpawnLaserAt, FireShield and UpdateStage5Launcher do the same raw table indexing. Every caller has to know that the table exists and is indexed by gStageIndex, so the lookup is spread around instead of living with the stage data. I'm moving all of these callers together to read spawnLaser from CurrentStageDefinition(), which means each file needs the stage_definition header.

At this call site I only swap the lookup and keep the timing, code 400 and arguments unchanged. FireLaser and the other helpers check IsPlayableStageIndex and a null pointer before calling, but this path calls directly both before and after. Whether that holds should be checked separately. A test should load stage 5, step a heavy craft through state 100, and confirm that the laser and the pattern-400 shot appear at frames 10 and 310 just as they did before.